Every statement handler repeats the same opening steps: marking the step as ending normally, logging its name with "begin ...", and for unfinished statements looking up a printable name. These copies can drift apart. Handlers should share one prologue while unfinished statements keep their "-99 … not yet completed" report.

Today StatementNotCompleted does the prologue by hand. It sets sgRun.StepRunState to ENDOK and reads sgNms.FunID for the current line. It takes sgFun[id].Name when the id lies in [0, MAX_FUN) and "statement" otherwise, logs "\n%s ,begin ..." through TarvDebugLog, and then returns NmsRunError(-99, …). Handlers such as sys_command_a2, tarv_debug_a2 and tarv_createsource do the same first two steps with hard-coded names. I am moving all of this into a shared HandlerBegin() in engine/core/handler.h that returns the resolved name. The handlers call it and ignore the result. StatementNotCompleted passes the result straight into its error text.

Letting it return the name, rather than adding a second lookup helper, keeps the bounds check in one place. This file then keeps handlers.h and needs only handler.h and reporters.h, which probably declares NmsRunError, in place of log.h, run_state.h, script.h and statement_table.h. A test should check four things for an unfinished statement: the return code is still -99, the message names the statement, the fallback "statement" appears when FunID is out of range, and StepRunState still ends as ENDOK.